When an ECH value contains a lone CR, a lone LF, or an LF followed by a CR, the writer copies those bytes as they are. The reader drops CR and treats each LF as a line end, so such text does not read back as it was written. Every line end in a written value should come out as CR LF.

The escaping for ECH property values puts a backslash before every backslash and every ']' and copies everything else unchanged, line-end bytes included. The reader drops every CR and makes every LF a line end. So a lone CR disappears on reading, and a lone LF or an "\n\r" is saved in a form that is not what the writer meant. I will make the escaping treat CR, LF and the CR LF pair each as one line end and write it as CR LF, in the same pass that adds the backslashes. Fixing this on the reading side would not help with files that are already written. EscapeECHValue probably calls the shared append routine, so the writers that use it get the change too, but that still needs a check.

The edge cases are the ones to pin down. "\r\n" must stay a single line end and not become two. "\n\r" is two line ends, so it becomes "\r\n\r\n". A CR as the very last byte must not read past the end of the value and still has to come out as CR LF. Backslash and ']' escapes must mix correctly with line ends, for example "]\\\r" becoming "\\]\\\\\r\n". The existing cases, such as "\r\n)(" staying unchanged, should keep passing.